The streaming text line restarts its marquee when it is given a line it already shows, if that line is longer than 255 units. A soft-button press, a stream-info event or a track edit sets the same long title again, and the scroll jumps back to the start pause each time. A line that is the same should keep running, and only a different line should restart. The lead piece that the marquee cycles must also always be one of the line's current pieces, even after pieces are removed or cleared, so it never points at a piece that is gone.

Today CLCDStreamingText::SetText returns early only when text is null or wide_text::equal(text, m_text) holds. It then stores the text with wide_text::copy_truncated into m_text, cut to CLCDText::TEXT_CAPACITY. A short title compares equal to what was stored. A title longer than the capacity never does, because the incoming text still has its tail and the stored copy does not. So every repeat of a long line sets m_rebuild and calls Restart(), and the marquee goes back to offset 0 and state 0.

The comparison should be made the way the text is stored: compare the first TEXT_CAPACITY units of the incoming text with m_text, so that an over-long repeat counts as the same line. I prefer a comparison that knows about the cut over copying into a scratch buffer first and comparing that. It avoids the copy, and it gives the same meaning as the storing step. The sibling text classes store with the same cut, and their tests for "same text" get the same long-line cases, so this change belongs with them. A cut that leaves out a surrogate pair has to be judged the same way as the store judges it. The plain Text tests pin that down with a 254-unit prefix followed by a pair.

The other point is m_leadPiece. The marquee keeps a pointer to the piece it treats as the lead, and RemovePiece and ClearPieces change the list under it. I still need to check each path in RemovePiece, ClearPieces and AppendPiece. The rule I want is simple: the lead is the front piece, or null when the list is empty. Removing a piece that is not the lead leaves it alone. Removing the lead makes the next piece the lead. Clearing makes it null. Appending to an empty list makes the new piece the lead.

To test this, the test subclass needs two read-only views. lead() returns m_leadPiece, and front() returns the first child, or nullptr when there are none. The same-text test runs twice, once with the normal title and once with a line built past 300 units. Each run sets the line, refreshes at 1000, 3100 and 3500, sets it again, and expects the refresh at 3900 to show the stored (cut) strip at offset 16. A different line then restarts at offset 0 with state 0, and it still sits at 0 at 6000.

A second test configures the line at width 40, which gives 4 pieces. It removes piece 2 and checks that the lead is the front. It removes piece 0, clears, and appends TITLE, checking the same rule after each step. Then it refreshes from 3100 to 9100 in steps of 400 so that the line builds, shifts and cycles the lead. At the end it expects 4 pieces and the lead still at the front.